Scenes can be built in code today, but they cannot be described in a data file. A ".scene" resource cannot be loaded through the resource collection, and the collection never hands out a scene as a Scene or a Renderable. What is wanted is a scene file format. It should name the scene's kind with "type" ("simple", "zsorted", "ordered" or "occluded"). It should then list content: placed object instances with transforms, instanced arrays, and nested scenes, given either by name or inline. The format matters so that levels and UI layouts can be authored as data. A scene that contains itself must fail with a clear error and must not recurse forever.

Right now Scene is an abstract Renderable. Each kind culls its own members, and members come only through add and remove in code. Nothing reads a scene from a data file. The resource collection registers materials, sequences and the like by suffix, but it has nothing for ".scene". A scene file cannot be read because two readers are missing: one for the content statements, and one that picks the concrete kind.

I plan two nested classes on Scene. Scene::Loader is a CollectionObjectLoader<Scene> for the content statements "object", "array" and "scene", with an inline block form for "scene". Everything it creates goes into the collection, which owns it. The names are generated as "_scene_object_<n>.inst", "_scene_array_<n>.array" and "_scene_<n>.scene", all drawn from one static counter. The counter is read after the statement's block is parsed, so a nested inline scene takes its number first. The Loader can also fill an optional ContentMap that maps the names given in "object" statements to the Renderable, for callers that look instances up later. Scene::GenericLoader is a DynamicObjectLoader<Scene>, and its type registry maps the four kind names. One reader for every kind is better than a separate loader per kind registered by keyword, because the kind lives inside the file and the suffix cannot choose it.

Each statement needs a collection. Without one it should fail with no_collection naming Scene, and it should not crash. The dangerous case is a self-reference, whether direct or through other scenes. I keep a static stack of the source names whose "scene" statements are being read. When a name is already on that stack, loading throws std::logic_error with the text "scene \"<name>\" contains itself". The stack has to be unwound even when an exception is thrown, or a later load would see a stale entry.

The resource collection also needs changes. Each concrete scene type is registered under ".scene" with Scene and Renderable as bases. Its creator opens the raw stream, runs GenericLoader, and stores the object under the name's real kind. The creator then returns nullptr, because store_object has already put the item in the collection. Tests should pin down several things: each "type" value gives the matching class, generated names are unique and ordered with nested inline scenes, named instances show up in the ContentMap, loading without a collection fails, and both direct and indirect self-inclusion give the exact error message.